Two toolbar and button images look wrong. The power-style toolbar icon has its ring opening in the upper right rather than at the top, where the vertical stem stands, so the glyph looks lopsided. The "sample noise" button also shows a different caption while sampling is on ("SAMPLING NOISE" instead of "SAMPLE NOISE"). Because the caption's width changes, the text and its dot jump sideways, and the fade between the idle and active images blends two different words into a smear. Both states should keep one caption and still be easy to tell apart.

In toolbarIcon the ring is drawn with arcMoveTo and arcTo on a 14×14 rectangle at (5, 5.5), so its centre is at x = 12. It starts at 60° and sweeps 300°. Qt measures angles counter-clockwise from three o'clock, so the arc ends at 360° and the gap runs from 0° to 60°, which is the upper right. The stem is drawn at x = 12 from y 3.5 to 11, straight up through 90°. The gap should be centred on 90°, so I start the arc at 120° and keep the 300° sweep. That puts the gap between 60° and 120°. The stroke width, the colours for each state and the stem stay the same. I'll add a short comment so the opening isn't moved again later.

In sampleButton the caption starts as "SAMPLE NOISE" and one branch of the switch overwrites it with "SAMPLING NOISE". The dot's x position is worked out from the caption's horizontal advance, so changing the word shifts both the dot and the text. When the button fades from one pre-rendered image to the other, the two words overlap out of register. The cleanest fix is to make the caption a const and delete the override. I could shrink the word or pad it to a fixed width, but the two images would still contain different glyphs and still blend badly. Without the wording change, the state has to show some other way. The fill already differs by state, and I'll make the dot carry it too: a solid white disc when `on`, and otherwise a ring of radius 3.4 stroked in the label colour at 1.6 width with no brush. Today the dot is filled in every state, white or label-coloured. The dot's centre stays the same, so the ring and the disc line up during the fade.

A rendering test should check that the caption advance, and so the dot centre, are the same in every Sample state. It should also check that the idle dot's centre pixel is background while the active dot's centre is white, and that the power icon's ring leaves its gap symmetric around the top centre.